Opening a project today requires a DataModel_Index, the tree model the workstation uses as the index view. The opener loads the survey straight into that model, so the batch tool and benchmarks also have to build a GUI tree model just to read lines, points and samples. I want the open step to give the caller what it loaded as a separate object that the caller owns, with no view model involved. The caller should also learn whether the first-time processing reached the file, and whether a calibration file exists but cannot be read, so that either front end can tell the user.

Right now ProjectOpener::open takes a DataModel_Index pointer and calls model->openProject(attached, &m_feedback) during the Processing phase. If the backup then fails or is canceled, it calls model->closeProject(), deletes the session and returns Canceled or BackupFailed. That means the opener's contract is "fill this view model", and every caller, including the batch and bench code that only walks Data_Line, Data_Point and Data_Sample collections, has to create a DataModel_Index and call closeProject itself. There is also no way to ask afterward whether the commit actually happened, and no way to see a calibration problem except through whatever the model chooses to do with it.

My plan is to have open hand back a std::unique_ptr<LoadedSurvey> through an out-parameter, next to the LibKIVO session. The loading and processing move into SurveyOpening::open, whose result carries the survey, a committed flag and a calibrationProblem string. The opener copies those two into m_committed and m_calibrationProblem and exposes them as committed() and calibrationProblem(). The result goes through an out-parameter rather than the return value because Outcome is already the return value. The header comment has to say that the survey must be released before the session, because the survey probably refers into the session. On the failure path the survey has to be reset before attached is deleted, for the same reason. At the start of each open, survey, m_committed and m_calibrationProblem have to be reset so a failed open does not leave stale values from the previous one.

Callers need to change as well. MainWindow connects to the SurveyBrowser signals instead of the model's. The bench's OpenProject holds a LoadedSurvey and iterates lines(). Tests should check three things: after BackupFailed or Canceled, both the survey and the session are null; on Opened, committed() matches what the processing did; and calibrationProblem() is empty when the calibration file is readable and holds a message when it is not.